For a closed QX-61/3 meter (QX613Close and the 411 variants), a day's summary can differ from the sum of its hourly rows in one case. That case is when the heat integrator restarts during the day and the day's last hours have no records. The summary then comes from the hours before the restart plus the readings taken since it, which is how the day row computes it. The invariant checker still requires DSQLab to equal the sum of the rows, so it reports a false "source" break. The check should accept the day-row value in that case. Other cases still compare against the rows: missing hours that are followed by recorded ones, and the open system.

At present, the comparison of summary fields against hourly totals is skipped only when no hour has a record, or when some hour is missing and DSTnarLab is not a number. If the counter was reset and the last hours of a closed QX-61/3 day have no record, the printed DSQLab follows the day row, because the generator now takes the sums from before the restart and adds the readings since it. The sum of the rows leaves out whatever those unrecorded last hours counted, so the "source" rule for DSQLab fails even though the day is correct. The across rules already tie the summary to the row, so I only need to exempt this case from the rows comparison instead of recomputing the generator's arithmetic in the checker.

I am making the condition narrow. It applies only to the hourly page. The hours must be missing at the end, which I get from std::is_partitioned on record over the hours together with hoursMissing_, so a missing hour followed by recorded ones does not count. The class must be one of QX613Close, QX613Close411_04 or QX613Close411_a4. Some counter from kAfterReset must also have restarted according to CounterRestarted, since the meter restarts its integrators together. I put the guard both in compare and in the loop, so the operating-time follow-up is skipped as well. The test takes a reset message, sets DSQLab to 0.17, and checks five cases: all hours present, last hours missing on both closed classes, an interior hour missing, and the open system. Only the two closed-class cases with missing last hours should drop the break.